The GUI benchmarks keep their list window in a function-local static, so it is destroyed during static teardown at program exit, when its controls probably should no longer be alive or torn down. Exit should not depend on destroying those controls then. Separately, every benchmark hard-codes its iteration count (5, 20, 10 and so on), so the suite cannot be run briefly, for example as a quick check, without editing each registration. The counts should become adjustable from one place.

Right now `Window()` returns a plain `static ListWindow`. Its destructor runs after `main` returns, during static destruction. By then the UI machinery that owns or paints its controls is probably already shut down. The comment I want to leave is that its controls must not outlive the program's end. Destroying them at exit adds nothing, and the order of destruction is out of my hands.

I'll wrap the window in the `ProgramLong` holder from platform/rtl/programlong.h, which is never freed. `Window()` then returns `*window`, so callers keep getting a `ListWindow&` and no caller in the file changes. I prefer this to an explicit teardown call at the end of `main`, because `main` is just `RunGuiBenchmarks`, and the same pattern has to work in the other benchmark files. Those include a function-local static inside a benchmark body, the grid-on-form helper, and two `ExportedList` statics built with constructor arguments. So the holder has to forward constructor arguments and give `->` access as well as `*`.

For the iteration counts, I'll pass each existing literal through `BenchIterations(n)`. It probably lets the shared benchmark main lower the count for a short run and keeps n by default. The non-GUI files that now use `BENCHMARK_MAIN()` need to move to `RunBenchmarks` and include bench_main.h so they share the same setup. A test should check that a default run still performs the original counts, and that the process exits cleanly after the window has been used.